Today, when a trace is asked to go to a CSV path that cannot be written, the problem probably only comes to light once writing is attempted, and the message may not say why. Examples are a folder, a read-only file, or a file in a missing or locked directory. The user should be told up front, in plain words, what is wrong with the path, before any capture or motor activity begins.

TraceCsv has open(path, error), which reports failure when it opens, but nothing lets a caller check a path ahead of time. I want a static check that returns an empty string when the path can be written and a short reason otherwise. It has to handle several cases. If stat succeeds, the path exists. A directory gets "it is a folder", and anything else is checked with access(W_OK), with the strerror text on failure. If stat fails with anything other than ENOENT, that reason is passed through. For a new file, the parent folder from QFileInfo::absolutePath must exist and be writable, and a missing parent gets "no such folder: <folder>".

I use stat and access rather than QFileInfo::isWritable because they keep errno, so the message says why the check failed, not just that it failed. I read errno through a lambda right after each failing call. The callers still need a look, probably the CLI trace and capture paths, so that they call this check before connecting. Tests should cover a folder, a missing parent, an unwritable file, and a fresh writable path.